The announcer's window classes, the times editor (Modify), the main window (Azaan) and the schedule-report code, are declared in the global namespace. Meanwhile the pure logic they call, such as PeriodKind, FineTuneYear, TimeNames and the message builders, lives in the announcer namespace. So every call site spells out announcer:: in front of these names, and a global class called Modify or Azaan can clash with same-named types elsewhere in the project. The window code should sit in the announcer namespace with the logic it belongs to. Behaviour must not change.

Right now the editor's source file opens with using-declarations from window_common, then an anonymous namespace with helpers such as SetBold, then the Modify member functions, all at global scope. Each reference to announcer logic is fully qualified. Combo1 is filled from announcer::PeriodKindNames. The time labels read announcer::TimeNames. Form_Load selects announcer::PeriodKind::Monthly. Combo1_Click builds an announcer::FineTuneYear and asks announcer::PeriodStarts for the anchor days. The range checks compare against announcer::DaysInYear. The message boxes use announcer::EditorLoadFailure, EditorSaveFailure, ReadBackProblem, kEditorSaved and kEditorHelp. The code works. The issue is where Modify lives: a global class with a short name, next to a namespace it depends on throughout.

I can see two ways to fix this. One is to add using-declarations or a using-directive for announcer at the top of each file and leave the classes global. That removes the noise but keeps Modify and Azaan exposed globally, which is the real problem. The better way is to move the classes themselves into announcer. The header opens namespace announcer after its Qt forward declarations and closes it after the class. The source opens it after the using-declarations and closes it at the end of the file. Unqualified lookup then finds PeriodKindNames, FineTuneDay, SteppedTimeText and the rest, so the announcer:: prefixes can go.

The placement of the braces needs care. The Qt forward declarations (QLineEdit, QListWidget, QPushButton and so on) must stay outside, because declaring them inside the namespace would create announcer::QLineEdit and break the real Qt types. The anonymous namespace in the source ends up nested inside announcer. That is fine, since SetBold only needs internal linkage. Names from other namespaces keep their prefixes: engine::ReadOutcome, files::ReadTimesFileAt, desktop::mb and desktop::PathText. I need to check that no announcer member shares a name with one of them, because an unqualified call could otherwise resolve differently. TimesFilePath is a member, so its lookup does not change.

Q_OBJECT inside a namespace is supported by moc. The generated code qualifies the class, so moc should only need a rebuild, not any source edit. Any code that creates a Modify must now write announcer::Modify. Most likely that is only the main window, and it moves into the same namespace. Its header currently forward-declares a global class Modify. That declaration has to move inside announcer, otherwise it names a different, never-defined type. The schedule-report file, WriteScheduleReport and its RefuseFolder helper, gets the same treatment for consistency. Its header declaration probably also has to move into announcer, and I need to check that. Any callers of these functions elsewhere, such as the application's main or the menu handlers, will need announcer:: added, and they still need a look.

A couple of announcer:: prefixes that are now redundant, such as on TodayTimes in the main window header, can stay for now. They are harmless inside the namespace. The unrelated calculator tweak that switches to window_common::Q belongs with this pass as tidying, not as part of the move.

No behaviour is meant to change, so the build is the main check: a clean compile and a clean moc run, with no ambiguous lookups. The existing tests should still pass, and that covers the editor loading a file, stepping a time and saving. Any test that constructs Modify or Azaan directly must now name them through announcer. A compile failure on an incomplete global Modify would show that a stale forward declaration was left behind.